The main window currently handles a lost serial connection itself. It watches the port list, retries a lost port on a timer, remembers which port was last opened, and decides whether to write a console note or show a message box. Because all of this lives in the form, none of it can be tested without the GUI, and the rules for "reopen quietly or tell the user" are mixed in with drawing code. The wanted outcome is that loss handling, automatic reopening and port-list watching behave as they do now. The window should only show what was decided: a console note, a message, the port look and the refreshed list.

Today the form owns two timers, portWatch_ (1000 ms) and reconnectTimer_ (300 ms), plus a lastOpened_ record holding the port name, the line parameters and the combo-box text. portConnectionLost takes DeviceSession::lost and works out wasWorking from the session's workCutByLoss() and the send button's caption. It then starts reconnectTimer_ when AutoReconnect is checked and a port was opened. It shows the message box when not reopening or when work was cut short. watchPorts and tryReconnect hang off the timers, and SpeedButton1Click stops the reconnect timer and fills lastOpened_ by hand. The policy and the presentation are tangled together in the window class.

I want to move all of that into a ConnectionKeeper object that sits beside the session. It is built with the session and a callback that lists serial ports, so listSerialPorts stays in the form. It remembers the opened port through open(portName, parameters, label), and the form routes close through it. It exposes stopReopening, setAutoReconnect (wired to the action's toggled signal) and startPortWatch. It emits lineLost, reopened and portsChanged, and the header gets matching private showLineLost, showReopened and showPorts. The loss decision comes back as a LossOutcome carrying reopening and reported, so the form only reads those flags. The old slots, the timers and the OpenedPort struct all go away.

One thing to watch is the old wasWorking check, which used the send button's caption. The keeper can't see that, so it has to rely on the session's own test, and I'm making that a shared workUnderWay helper. I still need to check that this covers the same cases as the caption did. A test should pin down that the outcome reports when auto-reconnect is off or no port was opened, and that it reports even while reopening if work was under way. It should also check that a user close or open stops reopening, and that a reopen uses the remembered parameters and label.